When the ghost overlay moves across the playfield, the widget appears to ask Qt to repaint far more than it needs to, probably the whole field, on every step. A ghost should only cause a repaint where its picture was and where it now is, with a pixel of margin for scaled edges. That keeps the ghost's motion cheap and stops it from flickering or slowing the rest of the field. A test should pin the exact repaint width down so it cannot quietly grow back.

The test for caption repaints already measures how wide a repaint Qt was asked for. It uses a small event filter that watches for paint events and records the widest bounding rect of the region. That filter is a local struct inside RepaintsWhereACaptionsGlyphsChanged, so no other test can use it. I want the same measurement for the ghost, so I move the struct into the file's anonymous namespace, give it a short comment, and have the caption test declare an instance of it. Its behaviour does not change.

On the production side, showOverlays probably calls a plain update() when the ghost changes, which repaints the full widget. The fix is to work out the ghost's old and new rectangles from its position and its picture's pixmap size, and update only those. I will round outward by a pixel on each side, because the picture is scaled and its edge can land on a partial pixel. I also need to handle the ghost appearing or disappearing, where there is only one rectangle, and the case where it changes picture but not position. The check belongs in the playfield code, which I still need to read.

For the test, I extend DrawsItsOverlaysInTheirOwnColoursAndTheRingSmooth. I place a Heli0 ghost at 3000, 3000, show the field and wait for it to be exposed. Only then do I install the filter, so the first full paint is not counted. Then I move the ghost right by 150, call showOverlays and process events. Per the test's comment, that shift is ten pixels on screen. The widest repaint must then equal the pixmap's width plus those ten pixels plus one pixel on each side. I use an exact equality so that both a full-field repaint and a too-tight rect fail.